The register history is read-only today. Once a bad save or a mistaken copy to other registers has happened, the user has to retype the old values by hand. The history should let the user restore a register to an earlier save, or undo a whole copy across all its destinations. Each action should show a preview of what would change and run only after the user confirms it.

ParametrosClient is the abstract interface for the server calls about a register. It already has the pattern I need: copying has a preview call, getCopiaPrevia, and a commit call, setCopiaParametros, which is all or nothing. The history side has only getHistParametros, for paging saves. So the dialog can only list saves, and nothing in the interface can put one back. I am adding two preview/commit pairs in that same style. getRestauraPrevia and setRestauraParametros take the branch, the register and nrGravacao, and the restore is written as a new save, so history is never rewritten. getDesfazCopiaPrevia and setDesfazCopia take only idCopia, because one copy touches many destinations. That undo is all or nothing, like the copy itself.

Keeping the previews as separate calls that write nothing lets the dialog confirm before acting. RemoteParametrosClient has to forward all four by value, and any other implementation of ParametrosClient, such as a test fake, will probably need the new overrides too. HistoricoParametros gains the undo callbacks. Tests should check three things: the previews leave data unchanged, a restore appends a save rather than editing the old one, and an undo that fails at one destination changes none of them.